When the admin API arms a canned reply for the SOAP endpoint, the request that uses it is recorded without its body. The count under /admin/requests/count goes up as expected, but /admin/requests returns an empty body for that request. Tests that force a failure, such as a 502 for DirectImport, therefore cannot check what the client actually sent. A SOAP request that gets a canned reply should be recorded in full, body included, exactly like one that reaches the normal handler. The canned reply should still be served once and then dropped.

Right now the installRoutes hook does the canned-reply lookup. After its loopback check, it locks adminMutex_ and walks canned_ for the first entry whose pathSuffix ends req.path. It copies that entry and erases it. If the request is a POST to a path ending in "pqserver", it calls recordSoapRequest, then writes the status, the optional Location header, and the body with a "text/html" fallback content type. The trouble is timing. As the new comment says, the body has not been read yet at that point in the hook, so recordSoapRequest stores an empty body. Headers come through, and so does the per-operation count the test already checks.

I can't read the body earlier, so I'll move where SOAP requests meet their canned reply. handleSoap, the handler for the POST "/.*pqserver" route, runs with the body in hand and already calls recordSoapRequest first. I'll pull the lookup, erase and write into one member, answerCanned, that returns whether it answered. handleSoap calls it right after recording, and if it answered, skips normal SOAP dispatch. The hook keeps its loopback check but returns Unhandled for POSTs to pqserver paths, so those fall through to the route. For every other request it calls answerCanned and returns Handled or Unhandled depending on the result. One shared helper keeps the suffix match and the response shape identical in both places. I also move the entry out of the list instead of copying it, since it is erased right after.

Edge cases: recording still happens exactly once per SOAP request, because the hook no longer records anything. A canned reply armed for a pqserver suffix but hit by a GET is still served by the hook, as before. Since the hook's POST check compares "pqserver" as a raw suffix and the route uses a regex, the two probably agree for real paths, but I want to confirm that no POST ending in "pqserver" falls through the hook without matching the route. The lock scope stays the same, and the response is written after the lock is released.

The header needs the new private declaration. The existing admin test should gain an assertion that /admin/requests?op=DirectImport returns the exact body sent with the canned 502. The following call should still check that the reply is used only once and that the next call gets a 200.